Reading a turn of a big game is slower than it should be. The places that match planets, lost planets and turn-info records by position keep each position in a general-purpose hash container that allocates per entry. Many games use whole-number or short-decimal coordinates, so these lookups can cost more than they need to. Report rows are also split into words more than once. I want the same results, including lost planets, their former owners and the ship types read from a report, with less work on large reports.

Right now AddLostPlanets builds a std::unordered_set of PositionKey for the uninhabited planets of this turn. Before inserting, it checks each coordinate for NaN by comparing it with itself. It then walks PreviousPlanets, skipping NaN positions in the same way and testing membership with count. For each lost planet it appends a bombingelement. To find each one's former owner it fills a std::unordered_map from position to the index of the first matching TurnInfos record, using none as "not yet seen", and finally reads it back with at. Both containers allocate node by node and hash through PositionKeyHash. A big game puts thousands of positions through them, and the same pattern appears wherever records are matched to planets.

The shared position header is gaining an open-addressed table kept in one block, at most half full. Its mixer spreads every coordinate bit into the low slot bits. PositionSet now sits on top of it. So here I replace the local unordered_set with a PositionSet and the map with a PositionTable<size_t>, and drop the <unordered_map> include. I considered keeping unordered_map with a better hash. That still leaves a node allocation per entry, and a single table type lets FirstAtPosition, PositionSet and this function share one implementation.

The NaN handling needs care. PositionSet::Contains returns false for NaN before it builds a key. That means the explicit NaN check on the previous planet can go, and the membership test now covers it. Add does not check for NaN, so an uninhabited planet at NaN may put a key into the set. No lookup can reach that key, because every NaN query stops before hashing. The emptiness test still returns early when no planets are uninhabited. Replacing at with a dereference of Find is sound only if every bombing from firstLost onward was added to firstRecord first. The loop just before does exactly that, and those bombings come only from positions that passed Contains, so Find cannot return null there. TryAdd keeps the first value on a duplicate key, which matches try_emplace. The "first TurnInfos record wins" rule stays unchanged through the `*found == none` test.

Separately, the report reader now splits each row into words once, for both the cut-report check and the handler. ParseShipTypeLine therefore needs an overload that takes an existing LineWords. The string_view form stays and forwards to the new overload, so existing callers keep working. The header declaration needs the new overload. Other users of unordered containers keyed by position probably need the same switch, and that still needs a look.

Tests should check several things. A previous planet whose position is now uninhabited becomes a bombing. A NaN position on either side never matches. Two lost planets at the same position, and several TurnInfos at one position, resolve to the first record's owner. A lost planet with no TurnInfos record keeps no owner. The tests should use whole-number coordinates in the thousands so that rehashing and probing are exercised. They should also check that both ParseShipTypeLine forms produce identical ship types.